When a device search cannot open the port because this same program is already polling a device through it, the search dialog shows only the generic "Ошибка открытия порта" message. The user cannot tell why the port failed or what to do about it. In that case the dialog should name the port, say that this program holds it, and tell the user to disconnect and search again. The held port must be left untouched. A search that finishes normally should also say how many devices it found.

Today handleReport treats the kSearchEnded argument as a simple flag. Any non-zero point gives the one open-error box, and zero gives no message at all. The worker in DeviceSearch::scan reports 1 whenever KCOpenPort returns nothing, so "held by us" and "cannot open" look the same. I'll have the worker ask why the open failed through KCOpenPortWhy and report one of three outcomes: complete, open failed, or port held. Those become a small SearchEnd enum next to SearchReport, and the header comment gains the value 2. On the dialog side I'm moving the ending into its own reportEnd so handleReport stays a plain dispatcher. I keep the generic error as the default branch, so an unknown code still reads as an open failure, as it does now.

For the held case the message includes portName_ and goes through the same platform::showMessageBox path, converted with toStdString. On completion, outcomeLabel shows found_.rowCount(). startSearch clears that label so a stale count doesn't linger into the next run. A stopped search probably reaches kSearchGone without kSearchEnded, so it shows no count; I should check that this is right. The test should hold COM1 with KCOpenPort, run a quick search, and expect exactly one box with the full text, caption "Ошибка" and the error icon. It should also expect that no requests went out and that the holder's port info still exists afterwards.